Optimised builds with GCC 12 emit a false -Wrestrict warning from the function that builds the umlaut digraph description. This blocks or clutters warning-clean builds. The warning should go away, and the description text users see must stay exactly the same.

DescriptionForDigraph builds its message with one chained operator+ expression. It starts from a quote literal, adds std::string(rule.Digraph), then another literal, then std::string(rule.Umlaut), then the long explanatory tail. With optimisation on, GCC 12 inlines the temporaries and reports -Wrestrict about overlapping copies. That warning is spurious: the code is correct. A pragma to silence the warning would be compiler-specific and would hide real diagnostics nearby. Instead I start a std::string from the opening quote and append each piece in turn, so the pattern that triggers the warning never occurs. Append accepts Digraph and Umlaut directly. They are probably string_views, given the std::string wrapping now in place, so the explicit conversions go away. I also leave a short comment so nobody turns this back into concatenation.

The output has to match byte for byte. That includes the quote characters, the spacing, and the em dash in the tail. A test should check the full description for a known rule, for example one whose digraph is "ue" and umlaut is "ü". I also still need to build with GCC 12 in the optimised configuration and confirm the warning is gone.